Several command-line verbs (pack, unpack, thumbnail, list) each read a picture the way the editor's open command does, and each repeats the same steps to turn a refusal into an error. They also pick their options out of the command line by comparing option names as text. Each verb should read pictures and take its options in one shared way, so refusal messages stay consistent and no verb drifts on its own.

In pack, readPackInput calls readPictureFile, checks the variant for an OpenRefusal, and throws FileError. For a Format refusal the message is "--pack reads .bmp, .ico, .cur, .exe and .png files", and for any other refusal it is openRefusalText. Unpack and thumbnail repeat the same variant handling, only without the special Format text, while list keeps openRefusalText as a string instead of throwing. I'll put a single openPicture(path, otherKind) next to errorLine in the shared verb header, renamed from error_line.h to verb_files.h. It throws FileError with openRefusalText, except that a Format refusal uses otherKind when otherKind is not empty. Pack passes its own sentence, so its message stays exactly as it is. The other verbs pass nothing. List now catches the refusal as a FileError and keeps its "the editor does not open this file: " prefix and cursor-layout wording.

For --hotspot, runPack currently loops over commandLine.options and calls parseHotspot on the raw value. I'll use commandLine.given(OptionId::Hotspot) and take the Point out of the typed field. This probably depends on the command-line parser already validating and storing the value, which still needs a look. Tests should pin that pack keeps its Format message, that other refusals keep openRefusalText, and that a given hotspot still reaches the packed cursor.